The estate-scope test for bill generation picks the charge item by position, using index 0 as "every item". That breaks if the combo box's entries or their order change. It should select the property-fee item (物业费) by its text and confirm that it is the one selected, so the test states plainly what it bills.

Right now the test calls ComboBox1->setCurrentIndex(0) and relies on a comment saying index 0 means every item. Whether that is still true depends on how the form fills the combo box, and I still need to check that. Then it expects exactly one 收费明细表 row for month '6' and the "增加完毕！" message. If the first entry is not what the comment says, the test silently bills something else, and the count of one may pass or fail for the wrong reason. I would rather choose the item by findText(u8("物业费")). findText returns -1 when the text is missing, and setCurrentIndex(-1) clears the selection without complaining. So I assert currentText() right after; otherwise a missing item turns into a confusing count failure further down.

Since I now use QComboBox and QDateEdit methods directly, I include both headers instead of relying on transitive includes. The grid-mark cleanup elsewhere changes to go through DBGridEh1->MarkedRows(). I should probably check that this test still sees the marks cleared the same way.